The channel tree loader decides on its own whether a server reply counts as accepted, and keeps a private helper that shows a reply's message only when it is non-empty. Other screens repeat the same check and the same little helper, so the rules drift apart. Its request calls also pass the hash value and the HUD flag as bare positional values such as `1, true`, which are hard to read. The loader should use the same reply classification and message display as the rest of the app, and should name its request options. What the user sees must not change: the same failure handling, message and HUD.

Today `firstIndexReply` and `secondIndexReply` treat any reply where `Reply::isSuccess` is false as a failure. They call `fail()` first, because the message has to come after the failure is built, and then call the file-local `showReplyMessage`. That helper reads `Reply::message` and shows it through `WaitVC::showWaitViewWithMessage` only when it is not empty. `getFirstIndexData` and `getSecondIndexDataWithArr` hand `m_post` a hash value of 1 or 2 and `true` for the HUD, as loose arguments.

The need is consistency. The feed, the carousel and the comments tab are all moving to one reply outcome (Accepted, Refused, Unreadable), and the comments tab to a shared WaitVC call that shows a message only if there is one. The comments tab had its own `toast` helper doing exactly what `showReplyMessage` does here. So I drop `showReplyMessage` in favour of `WaitVC::showMessageIfAny(Reply::message(reply))`. I replace the `isSuccess` test with `Reply::outcome(reply) != Reply::Outcome::Accepted`, which should cover both a refusal and an unreadable body, as `!isSuccess` did. I pass the options as `{.hashValue = 1, .showHUD = true}` and `{.hashValue = 2, .showHUD = true}`.

The feed and carousel go through `ReplyToast::show`, because they need fallback text for an unreadable reply or a message even on acceptance. I don't use it here. The loader shows no fallback text and treats refused and unreadable replies the same way, so the plain message call is enough. `fail()` stays before the message, and the existing comment still explains why. The early return and the `m_busy = false` reset stay as they are.

The `Post` type that `ChannelTreeLoader` stores must now take an options struct in place of the two positional values. Whoever builds the loader and supplies `m_post` probably needs the same adjustment, and that still needs a look. Tests should pin down four things. A refused reply with a message calls `fail()` and then shows that message. A refused or unreadable reply with an empty message shows nothing. An accepted reply proceeds to the data. Both requests still go out with hash values 1 and 2 and with the HUD shown.